The PostgreSQL translation tests are longer than they need to be. One case, where the DateValue rewrite is turned off and the day of every row is computed literally, sits apart as its own test while every other translation case runs through the shared parameterized suite. The table fixtures are spread over many short lines, and the small comparison helper takes a line per operator. I want that case to join the suite like the others, with the file tightened, so a reader sees all translation cases in one place and new cases follow one pattern. The expected SQL must stay exactly the same.

Today the suite `Translates` takes a `TranslationCase` holding a name, the Access text, the table the lookup returns and the expected PostgreSQL text. `ToPostgres` calls `TranslateForServer` with the text and a lookup that always returns `c.table`, and passes nothing for the third argument. The one case that needs the third argument set to false, the literal translation of `DateValue([Datum]) = #3/5/2001#` against `kFolded`, is a separate `TEST(PgDialect, ...)` with its own lambda and its own `EXPECT_EQ`. It repeats the harness in a second shape for one input, and the same Access text already appears in `OneDayOnTimestampsIsARange`. The two are easiest to compare when they sit next to each other.

The cause is only that the case struct has no room for the flag. I add a `bool rewriteDateValue` to `TranslationCase` with a default of true, so none of the existing aggregate initializers change meaning, and `ToPostgres` passes `c.rewriteDateValue` through. Because it is the last member, the moved case sets it by appending `false` after the expected string. I keep a short comment on the member saying that false means the literal translation, which computes the day of every row. That way a reader knows why the same query yields a `pg_catalog.date_trunc('day', "datum") = TIMESTAMP '2001-03-05 00:00:00'` comparison rather than the half-open range.

I could instead add a second parameterized fixture for the non-rewriting path. With a single case that would be more machinery than the standalone test it replaces. A flag with a default keeps one fixture and one instantiation and costs nothing for the other cases. The moved case keeps its name, `TheLiteralTranslationComputesTheDayOfEveryRow`, so it shows up under a recognisable label. It now runs as an instance of `Translates` rather than under `PgDialect`, which only changes the full test name in reports. The name-generator lambda takes `info.param.name`, and this name contains only identifier characters, so it is a valid parameter name.

The rest is compaction that must not change any value. I pack the `kFolded`, `kQuoted` and `kPersons` initializers onto fewer lines, keeping each oid, the false flag and the schema (`"praxis"` or empty) in the same order. I also pull the table pointer onto the line that ends the Access string in each case but `PersonsInGermanOrder`. `Holds` becomes one conditional chain with the same order of tests. "=", "<>", "<", "<=" and ">" are checked in turn, and anything else falls through to `>=` exactly as the final return did before. The `CalendarKey` helper and the moment table stay as they are.

The risk in reflowing long string literals is a dropped or doubled space where adjacent literals join. I only move the split points of expected strings such as the moved case's one, whose text stays the same. I check every joined literal keeps its spaces, especially around `"Termine "` / `"Alt\".\"Datum\""` in the quoted-name cases.

The tests then pin the same things as before. The rewrite still produces the half-open timestamp range for a single day on timestamp columns. Day counts before 1900 still compare in calendar order and sort by the `CASE` expression. Unknown tables keep their quoted name, and German collation is still applied to text ordering. With the flag off, the same query still yields the literal `date_trunc` comparison, now in the same table as the rest.